The inbox has no visible way to start a capture. The empty state only tells people to press Print Screen or drop files into ~/Dropwell/Inbox. We want a capture area above the inbox, with a title and small hint text, that matches the rest of the panel's look. The empty-state hint should then point people to it.

The stylesheet template styles labels by object name, with placeholders filled in. %2 is the secondary text colour, used by #secondary and the capsule buttons. %5 is the dimmer colour used by #hint. Nothing in it covers labels for a capture section, so any new title or caption there would show in default styling. I'll add two object-name rules. captureTitle gets 11px at weight 600, matching the capsule buttons' type. captureHint gets 10px at weight 500. Both use %2 rather than %5, so they read as the secondary colour. Keeping this in the same template, rather than setting fonts inline in the widget, keeps light/dark theming in one place.

The widget that builds the capture section still needs to set these object names. I need to check it exists and spells them exactly captureTitle and captureHint, because a mismatch fails silently. EmptyInbox's hint text changes to "Capture above, or press Print Screen." That assumes the capture area sits above the empty state, which I should confirm in the layout. Any test that checks label text or object names should be updated to match.